The helper that waits for a started run to reach its hold point, or to end first, exists twice: once in the converter test support and once as a private member of the folder-hold test fixture. The goal is a single shared helper that all end-to-end tests use, so the two copies cannot drift apart.

Today convtest::ReachedOrEnded and FolderHolds::Reached do the same thing. Each polls every 20 ms until a file exists, until the process has exited (checked with waitid using WNOWAIT, so the child is still left to be reaped), or until vtest::kPatienceSeconds runs out. Besides the order of the two parameters, the marker path differs: FolderHolds appends ".reached" itself. Both files pull in chrono, thread and patience.h for this alone. The right home is the e2e support module, beside StartProgram and WaitForProgram, because it operates on the process handles those functions return. Keeping it in convtest would force the folder-hold tests to depend on converter helpers.

I move the function into e2e under the same name and declare it next to WaitForProgram. The e2e source then needs patience.h and a fully qualified std::filesystem call. After that I delete both copies and drop the now-unused includes from this file. The callers also need updating: the convtest declaration goes, the using-declaration becomes e2e::ReachedOrEnded, the convtest::-qualified calls in the turns tests change, and FolderHolds passes release + ".reached" itself. Behaviour stays identical, so the existing hold tests cover it. They should still fail cleanly when a run exits before it reaches its hold.